The Tools pop-up can now insert the date a photo was taken, but no GUI test drives that path the way a user does. I want a test that opens the Tools drop-down, picks the yyMMdd format under "Insert Date Taken", and checks the result. A photo with an original date or a digitized date gets the prefix. A plain JPEG without EXIF is left alone. A named pipe among the files must be skipped without ever being opened or waited on. One undo brings every name back. This guards against a real hang and against half-applied edits.

The GUI test file already drives the Tools pop-up once, for Uppercase. It does this through a small wxTimer subclass, ChooseUppercase. The class binds wxEVT_MENU_OPEN on the owner window. Once the menu has opened, it sends a fixed key sequence: down, down, right, return. It settles between keys so each one lands. The key sequence is hard-coded in Notify, so the class can only ever pick Uppercase.

To drive "Insert Date Taken" I need a different walk through the menu. Copying the class for a second fixed sequence would duplicate all the timer and binding logic. The better step is to make the class take its keys. I'll rename it to ChooseWithKeys and have the constructor take a std::vector<int>, moved into a member that Notify loops over. That needs <vector> included. The comment describing the Uppercase walk moves to the call site, next to the key list it explains. The Uppercase test behaves exactly as before.

For the new test, the menu description I'm working from is that "Insert Date Taken" is the sixth item and its second sub-item is yyMMdd. That gives six downs, a right into the sub-menu, one down, and return. This mirrors how the Uppercase walk counts its two downs for the second item. If the menu order changes, this test is the one to update.

The folder needs four files, built with the ExifBytes helpers: Jpeg and ExifBlock with the DateTimeOriginal and DateTimeDigitized tags. File a.jpg has a DateTimeOriginal of 2007:03:09. File b.jpg is a WaitingFifo, a named pipe that records whether a reader ever opened it. File c.jpg is a plain JPEG without EXIF. File d.jpg carries only DateTimeDigitized, 2024:12:31. After selecting the folder, I pump until there are four lines and the divider is laid out. Then I click the first cell, press Ctrl+A, and wait for a selection with width. That way the insertion applies to all lines at the caret, matching the session-level tests.

The expected names are 070309a.jpg, b.jpg, c.jpg and 241231d.jpg. The fifo must report that no reader came by. This is the point of the test: reading EXIF from a pipe would block the UI thread forever, and the session-level on-disk test covers that below the GUI. I wait for line zero to change from a.jpg rather than for a specific value. That way a wrong prefix fails the exact comparison with a readable message instead of timing out. I still use PumpUntil because the insertion may run through a progress path asynchronously.

Finally, Ctrl+Z should restore all four original names in one step. That shows the GUI command records a single undo entry, like the Uppercase test asserts for its case. I don't check the resulting selection here. The session test already pins that down, and the GUI test should stay focused on the menu wiring, the skip behaviour and the undo.